The test helper that renders a PDF page through pdftoppm accepts only a page number and a resolution. Tests cannot ask for the box a viewer actually shows, so a page whose CropBox does not start at 0 0 cannot be rendered as the user sees it. Watermark placement on such pages therefore cannot be checked. The helper should take further pdftoppm options, such as "-cropbox", and existing callers should keep working unchanged.

Today Render runs a fixed command line: pdftoppm -gray, then the -r resolution, -f and -l bounding a single page, and -singlefile, writing a grey PGM next to the input and reading it back. Nothing can be passed through. By default pdftoppm renders the MediaBox. The watermark work is moving to place the stamp from the corner of the visible box (CropBox, else MediaBox, turned by /Rotate). A test of that needs renderings of what a viewer shows on pages whose boxes are offset, and that means pdftoppm's "-cropbox".

I'll add one more trailing parameter, a string of extra options, defaulting to empty, rather than a bool for cropbox. The other pdftoppm switches may be wanted later, and a trailing default keeps every current call site compiling and behaving as before. When the string is empty, the command must come out exactly as it does today, with no stray space. Otherwise the options go after "-gray" and before "-r". Tests using it should compare the offsets in a cropbox rendering of an offset or rotated page against a plain page.